Writes into a layer wait in ways that can hang or stall others. A transition step or a cut takes the layer's mutex and then waits for a free slot while still holding it. A cut, and any transition started without a stop flag, waits for the mutex with no limit. A cut cannot be cut short even when the owner sets stop. Each player also has its own lock-and-write code with its own timeouts. I want every layer write to be bounded and to honour stop, and the picture a transition ends on must always land. Takes and releases of stills should also be able to run on the layer's queue instead of the calling thread.

Right now each step of a transition goes through writeStep. It builds a LayerLock, which calls NamedMutex::lock in 200 ms tries while a stop flag exists and with -1 (no limit) when there is none. Still holding the lock, it calls WaitFreeSlot and WriteFrame. CutToLayer always passes nullptr as the stop, so a cut waits on the mutex for as long as another writer holds it. The release branch of RunStillTransition does the same lock-then-WaitFreeSlot-then-FillFrame. The problem is the wait for a free slot while the mutex is held. Until the consumer frees a slot, the editor and the players are shut out of the layer, even though nothing is being copied. A missing stop also turns a stuck writer elsewhere into a thread that never returns.

The players have the same pattern in their own forms. TRunVideo's closer calls WaitFreeSlot outside the mutex, then takes it for 2000 ms to fill. TRunTGAVideo waits for a slot, then takes the mutex for 500 ms to write. I would rather have one writer layer with a single rule: take the mutex, write only into a slot that is already free, and never sit on the mutex waiting for one. On top of that rule come two ways to write. The first offers a frame and may drop it when the ring stays full. The second lands a frame: it keeps trying until it is written, or until stop is set and a grace period runs out. A bounded drain wait goes with these, and it also looks at stop. The layer then needs PublishSlot, IsWriteSlotFree and the PaintFrame/PaintFill slot painters, so the writer can paint into a slot it has checked and publish it itself. IsWriteSlotFree has to count the write index coming round to the read index as a full ring when there are two or more slots. Otherwise a new picture could be shown ahead of the queued ones when the slot on show carries no ready flag.

For transitions I do not want each step to land, because one slow consumer would then stretch the whole pattern. Each step is offered instead. A step that finds the ring full is left out, which is fine because the next step holds everything the skipped one held. The last step is different. If it was not written, I land the work canvas with the stop and the stop grace, and the canvas ends the pattern holding the end picture. If a pattern produced no steps at all, nothing is landed. The drain at the end becomes bounded and looks at stop.

CutToLayer leaves this file and gains a stop argument, so RunTransition and RunStillTransition pass Stop on. The header has to include the writer, take TransitionStop as LayerStop, and include TBitmap32 fully, since SubmitStill takes a picture by value. SubmitStill wraps RunStillTransition in a body that owns its copy of the picture and hands it to TransitionWorker::Submit with the caller's busy policy. Callers of the old CutToLayer, and its PutOnAir default, still need a look where the cut now lives.

The players change with this. TRunVideo lands its clear against a close-stop flag, which its destructor sets before joining, so a program closing mid-clear waits at most the grace period. TRunTGAVideo lands first and last frames but only offers pumped frames.

Tests should pin down a few cases. With a full ring and no consumer, a multi-step transition drops middle steps and still ends on the new picture once a slot frees. With stop set, a cut or a release returns within the grace period instead of hanging. IsWriteSlotFree reports full when write equals read with two or more slots, and free for a single slot. A writer blocked on a full ring no longer holds the mutex against another writer.